When no single-copy lock can be made, the message lists every shared folder but does not say which one failed. For "folder missing and cannot be made" or "disk read/write error", the user can't tell which folder or disk to check. The message, and the log line, should name the folder where the error was first met.

Right now the SingleInstance class keeps only an errno for a CannotCreate failure. In takeAll(), firstError_ comes from the first Shared lock that is Unusable, and openError_ holds the latest open error. tellLockFailure then gets the whole folder list and that errno, so the ENOENT and EIO texts can only say "that folder" or "the disk". I want each errno stored together with the folder it came from. So openErrorFolder_ goes with openError_, firstErrorFolder_ with firstError_, and errorFolder_ with error_. All of them are cleared at the start of acquire(), and errorFolder_ is picked from the same branch that picks the errno. An Older-kind lock makes its own file, so it doesn't set openErrorFolder_. The EAGAIN fallback may have no folder at all, which is why errorFolder() falls back to lockFolder().

tellLockFailure and lockFailureReason take the folder and put it into the ENOENT and EIO texts with native separators. The log line names it too. The Japanese translation probably needs the new strings. The tests should check that the full-disk case reports the data folder, and that the ENOENT and EIO messages name the folder they were given.